In recovery mode, text from simple fonts loses characters when a one-byte code's glyph name stands for several characters, such as the ligature "f_f_i" or "uni00660069". Extraction should yield the full multi-character text for such codes. The strict reading should stay unchanged.

Today a simple font's one-byte codes map to text through `encoding`. That map probably gives each code a single character, so a glyph whose name encodes a ligature or a run of Unicode values in one "uniXXXX..." name collapses to one character or to nothing. The `Font` struct already holds recovery-only data, such as `cid_ordering` for composite fonts. So I want a matching recovery-only field for simple fonts: a small vector of (code, UTF-8 string) pairs that takes the place of `encoding` for those codes and stays empty in the strict reading. I choose a vector over a 256-slot string table or an unordered_map because few codes are ligatures, and a linear scan is cheap. That needs `<utility>` for `std::pair`.

Other code has to change too. Font loading has to parse glyph names into multi-character strings and only fill the field when recovery is on. Text decoding has to check `code_strings` before `encoding`, and widths should still come from the per-code width cache. Tests should cover a Differences entry naming "f_f_i" and "uni00660069". In recovery each should yield "ffi" and "fi". In strict mode the output should stay as it is.